When a String variable's text comes from the server's GMCP data and is then used through @name substitution, the substituted text can end up run as commands, just as if the user had typed it. Text the server supplies should be inserted only as plain data. Values the user sets should still behave as before.

Today SetVariable stores only the name, the type, and the text or the number. SubstituteVariables appends every String value to the CMarkedText with the flag set to false, so server text and user text come out marked the same. Substitution only sees the UserVarList. So the record itself has to remember where its text came from. I'm giving UserVarRec a serverText flag and adding a serverText parameter to SetVariable. The parameter defaults to false so current callers keep their behaviour. The GMCP path, which still needs a look, must pass true. The flag is only set when text is present, because a Numeric value is appended through std::to_string and stays unmarked.

SetVariable assigns the flag on every call. So a later ordinary set clears an earlier server mark. An edit through CVariableListModel::Apply must clear it too, since the user then owns the value. I also need to check whether the string_view overload of SubstituteVariables keeps the marking. Tests should cover these cases: a server-set String substitutes as a marked run; a user-set one stays unmarked; overwriting or editing clears the mark; a Numeric value is never marked.